The serial simulator tests have two overlapping helpers for sending a command frame. One returns a raw struct (code, payload, complete flag), and the other wraps it and turns the answer into short text. Tests mix the two, so some assertions check numeric codes and others check words, and the text helper cannot take a custom first-byte wait. I want one helper that tests use everywhere. It should word every answer the same way and accept the first wait when a test needs one, so the tests read consistently and are easier to maintain.

Right now `frame` purges the port, writes "@" plus the text, and reads the first byte within `firstWaitMs` (default 60). It reads up to `code` more bytes with a 30 ms gap each while the code is between 1 and 254, and returns an `Answer`. `ask` calls `frame` with the default wait and maps the result: 0 becomes "ok", a negative code becomes "none", 255 becomes "no", and a short read becomes "short". The only reasons tests still call `frame` directly are to pass a different first wait or to send a frame and ignore the answer. If `ask` takes `firstWaitMs` itself, the `Answer` struct and `frame` can go away, and `ask` can read the length byte and payload inline.

In the new loop I keep reading while the payload is shorter than `code` and each 30 ms read returns a byte. I return the payload if the size matches and "short" if it does not. That gives the same meaning as the old `complete` flag. The callers change like this. In the late-answer fault test, code -1 becomes "none" and code 1 becomes the one-byte reply "0". The timing checks on `clock` stay the same because the wait argument is passed through. In the PIC card test, the `M2` setup frame and the 8192 `I` frames and in the trace test `DABCD` under noanswer all discard the answer, so switching them to `ask` changes nothing they assert.

I also drop the check that `box.trace().last().received` is "@K" in the fixed-lengths test. The trace contents are already pinned by the dedicated trace test, which lists "cmd    @K  ->  01 30". It's worth grepping for any other `frame(` or `Answer` users in the test sources before removing them. The tests should keep checking the "none" result for a too-short wait, the exact elapsed milliseconds, and "short" for truncated replies.